Tests reach control-array members such as tbrButtons(0), tbrButtons(3) and tbrMoveButtons(0) by bare integer index. A reader cannot tell which toolbar is meant, and a renumbering would quietly break them. The tests should name each toolbar member they use, so intent is clear and mistakes are easier to catch.

Today the preview-deletion test clicks "Delete" through frmPreview's tbrButtons(0). The index gives no hint which toolbar in the array that is. The same magic numbers run through the other test files: 3 for CheckAll, 6 for SaveAccount, 9 for SaveRules, 12 for SaveOptions, and 0 for tbrMoveButtons and tbrRuleUpdate. A comment next to each index would help a little, but it would not follow a renumbering. So I'm switching to the named constants in the frmMainElements namespace, such as tbrButtons::kEmailHelp and tbrButtons::kCheckAll. A using-directive at the top of each test file keeps the calls short.

It is odd that frmPreview's index 0 maps to kEmailHelp, a name that comes from frmMain's elements. I should still check that frmPreview's tbrButtons array really shares that index layout. Each swap must keep the same integer, so the tests behave exactly as before. The existing assertions, the prompt text and the stored UIDs, already pin down that the right button is still clicked.